Several test suites each carry their own global gtest environment that does the same thing. It makes a temporary home, creates the demo installation database, runs extra caller SQL, calls theApp.InitInstance, and in teardown calls ExitInstance and removes the home. Small helpers, such as BSTR text wrappers and property-to-text conversion, are also copied from file to file. The duplication drifts and makes new suites tedious to set up. The wanted outcome is a single shared way to stand up the application installation for a test program, with per-suite setup steps, and shared text helpers.

Right now the instance-provider test support defines InstallationEnvironment directly on ::testing::Environment. Its SetUp emplaces a TemporaryHome, builds the demo database at "provixa.db" under the home, executes kExtraCallers, initialises theApp, and registers the test classes. TearDown exits the app and resets the home. The software-event and security-event suites repeat this almost line for line, adding linkage-server registration. The door e2e suite does the same job through its own static Temporary() holder. This file also defines Text's constructors and destructor around SysAllocString and SysFreeString, which belong in shared support.

I want one reusable support::AppInstallation that owns the home and database lifecycle and takes the extra SQL in its constructor. It should expose hooks. Started runs after InitInstance, Stopping runs before ExitInstance, and a virtual CreateDatabase lets the door suite build through ProvixaInstallation::Create instead of the scripts. Free functions or a mixin would still leave each suite copying the SetUp and TearDown order. A base environment with hooks keeps that ordering in one place. Here the subclass reduces to passing kExtraCallers and overriding Started to call RegisterTestClasses. The filesystem, optional, InstallationDatabase and TemporaryHome includes go, and the Text member definitions move to the shared BstrText support, which other suites also need for PropertyText.

Ordering matters in the edge cases. RegisterTestClasses must still run only after InitInstance. Suites that register linkage endpoints must unregister them before ExitInstance. A failing ASSERT inside Started or CreateDatabase should abort setup cleanly. The existing provider tests should pass unchanged. Their running at all, with classes registered and the extra USER_ACCOUNT rows visible, is what confirms the shared environment behaves as the old one did.